The list grids on the register screens cannot be sorted: clicking a column title does nothing, so finding a record in a long list means scrolling. Clicking a column header in these lists should order the rows by that column, with no change to the rest of the grid's behaviour. The grid and button setup is also copied across several register screens and should be shared.

Right now preparaGradeLista marks the model read-only and then sets up the grid by hand. It binds the model, selects whole rows one at a time, turns editing off, hides the row header and stretches the last column. It then applies the colours and links the cursor. The lfonte and lista screens repeat the same six grid calls and each keep their own button helper. Nothing connects header clicks, which is why the lists cannot be sorted. I am moving that setup into the shared register_widgets pieces. preparaGradeLista calls preparaGradeRegistro with NoEditTriggers, so the grid looks and behaves as it does now, and then adds ordenaPorTitulo. Putting the sort hook in preparaGradeLista means every list built through it gets sorting without each form wiring it up itself.

The sort handler has to return early when the dataset is inactive or empty. It also skips Memo and Blob columns, because ordering by those makes no sense. Otherwise it hands the work to OrdenaGridPelaColuna. The shared botaoRegistro takes the name first and the text second, so the botaoCalendario call must swap its arguments. Its object name is overwritten straight after with the field name plus "Calendario", so nothing visible changes. I should probably drop the local helper with the old argument order once nothing calls it. Tests should check three things. A header click reorders the rows. Clicking a memo column or an empty list leaves things as they are. Selection mode and the read-only setting stay as before.